The quaspect render command can recolour an image to only one colour at a time. Users who hold a palette in a colour file (col, qtx, dat, lsp, exp, crv) want every colour in it rendered, one PNG per colour, with an optional contact sheet. They should get the same clear one-line errors that a single colour target already gives for a missing, unknown or empty file.

Today `file_colour` does the whole file check itself. It refuses a missing file, refuses one whose `colour_file__format` is `none`, and reads it with `colour_file__read`, treating an empty entry list as an error too. Only after that does it pick one entry by index or name. A palette render needs exactly that check and that read, but it needs every entry and not one. Copying the three checks and their messages into the render code would let the two paths drift apart.

So I am moving the check and read into a public `colour_target__read_file(path, error)` that returns the `colour_set` or `nullopt` with one error line. `file_colour` then calls it and keeps its own index and name selection. The message texts stay the same, so existing error output does not change. The header needs the `colour_set` include and a declaration that says the library must be started. The function moves out of the anonymous namespace.

Tests should pin down the three error messages. They should also check that a good file gives all its entries in file order, and that single-colour `file_colour` still behaves as before.